The terminal log page shows each row's terminal type as a bare server number, and the CSV export writes that same number. Anyone reading the log or the file can't tell which kind of terminal it was. Both should name the kind of terminal the way the terminal pages are captioned. Unknown codes and empty codes should read clearly, not as bare digits.

Today the terminal log form puts r.type straight into column 3, and LogCsv::appendRow writes row.type as is for logdb::Term. The talk log already names its types through talkTypeText. That function falls back to "其他（N）" for values outside 0–10. It does not handle a row with no type: it prints the trimmed code, so an empty type gives "其他（）". I'll pull that fallback out into its own function, otherTypeText, and have it say "未设置" when the trimmed code is empty. Then talkTypeText and a new terminalTypeText can share it.

terminalTypeText maps the device-list codes TypeMic26, TypeMic35, TypeMic48, TypeIp and TypeM37 to the page captions, under a "TerminalLogType" context. Every other code goes to otherTypeText. I won't reuse the talk-type table, because those numbers mean something else. The CSV should use the same text as the page, since a file read without the console can't look the code up. Tests should cover:
- each known code, including one with blanks around it
- 0 and 1, which fall below the known codes, and 5, which falls between them
- a negative code
- an empty and a blank type
- a terminal CSV row